The show cannot loop. When it reaches its end it simply ends. A kiosk or page viewer wants it to start again from the beginning, with the music restarting too. The sync log should also be able to report where each seek was asked from and where it landed, so that drift around seeks can be diagnosed.

Today, seekTo clamps the target, restarts the demo and either holds the picture or tells the music to play from the target. It forgets the picture time the seek was asked at, so the sync log can only write a line on the first frame afterwards. I'll record a pair in lastSeek_, shownMs() at the moment of the key together with the target, before the restart. A test should pin these values for each key, both playing and paused, and check that time spent paused is not counted.

For looping, the frame loop calls stepFrame, which ticks and renders. The loop check has to sit between the tick and the render. So I'll split the render/present/flip half out as showFrame in show_start and give ShowControl its own step. After the tick, if loop_ is set and lastElapsed has reached showEndMs(), step restarts the demo and the music at 0, counts the loop and ticks again, so the end step is never taken. The web entry points and the native sync log then switch to control->step and to the loops() counter.